When a broken device reports enum limits that are NaN or far out of range, turning values into enum texts or texts back into values can index outside the text list or do an undefined int conversion. The wanted outcome is that such limits give an empty text or a 0 value. In the same way, writing a float value that is beyond float range must be refused instead of sending an infinity to the device.

Today enumText rejects a value with `value < minval || value > maxval`. Any comparison with NaN is false, so a NaN limit never rejects a value on its side. The same holds for the index check `pos < 0 || pos >= texts.size()`. If pos is NaN it passes, and `int(pos)` is then undefined. In enumFromText, `int(pos + minval)` is undefined when minval is NaN or huge, for example 1e300. I am inverting the checks into positive form, `!(value >= minval && value <= maxval)`, so NaN falls into the reject branch. For the reverse direction I compute the sum as a double and return 0 unless it lies strictly inside the int32 range before casting.

A related problem sits in the wrapper's toFloat. A double past float max, such as 1e39, becomes infinity when cast. So that path should also reject values that are not finite or are out of float range. Tests should pin down:
- NaN for either limit;
- limits of -1e300 and 1e300, where pos becomes huge;
- enumFromText with minval of 1e300 or NaN, which should return 0;
- writeValue(1e39), which should return ORVEHV_ERR_BAD_ARGUMENT and leave VSet unchanged.